Rebuilding the catalogue index has only been checked against small catalogues read from test files. A catalogue large enough that filing is split across two threads is never exercised. Nothing confirms that repeated rebuilds after edits come out right when groups appear, move between rebuilds or become empty. I want a regression check that, for such a catalogue, every rebuild gives exactly the index a fresh filing of the same tracks would give. An incremental or parallel rebuild that drifts from a fresh filing would silently show users wrong groupings.

The existing `TunebrDoc` tests drive `RebuildIndex` on catalogues loaded from test files through the fake host, so they probably stay below the size at which filing is split between two threads. To reach that size I want 60000 tracks built in memory, not on disk. That needs something that owns in-memory `CTrackInfo` records and hands out pointers to push into `GetTracks()`, so the test pulls in a track store support header. I also need to compare the document's index with one built from scratch, which is what `IndexOf` and `FreshIndex` are for. Whether those helpers and `<random>` are already available to this file still needs a look.

The data should stress grouping. Artists include "A" and "a", an empty string, "C c" with a space, and the non-ASCII "Dé". Genres include `GENRE_NONE` and 200. Tracks come in albums of 12 sharing an artist and genre. I draw only the first six artists and the first three genres at first, so later edits can make groups appear ("E", "F", `GENRE_NONE`, 200), move tracks between groups, and empty groups. A fixed `std::mt19937` seed keeps it deterministic.

I run four rounds. Each round rebuilds and asserts the index equals a fresh filing, tagged with the round number. It then makes 200 × round random artist and genre edits, so round 0 checks a plain build and later rounds check rebuilds after growing amounts of change. The final check happens in round 3, after the round-2 edits. At the end I call `ClearCatalogue`, probably so the document holds no pointers into the store when the store goes away.